Choosing a server mode (develop or staging) saves it to a mode file in the home area. It is read again at the next start. Today the old file is deleted first, and the new one is then written without checking whether the write or the close worked. A failed or interrupted save can therefore leave the file missing, empty or half written, and the app may start in the wrong mode. A save should either leave the complete new mode in place or, when writing fails, keep the previous mode file as it was.

Today `QVHttpSession::setServerMode` removes `kModeFile` at the very start. When the caller asks for commercial, it returns, because commercial is the default and needs no file. For any other mode it formats the mode text into a 32-byte buffer, opens `kModeFile` for writing, writes the buffer and closes. It ignores the results of `QVLStd_fwrite` and `QVLStd_fclose`. So a short write, a failed close or a crash partway leaves a truncated file where the next start expects a whole mode. Since the old file is already gone, nothing good is left on disk.

My plan is to write the whole buffer to a sibling temporary path first, `info/ServerMode.dat.new`. I remove any stale copy of it before opening, in case an earlier run died midway. Then I check that `QVLStd_fwrite` returned exactly `sizeof text` and that `QVLStd_fclose` returned `QVLSTD_OK`. If either fails, I delete the temporary file and return, leaving the old mode file alone. Only after a good write do I remove `kModeFile` and rename the temporary file into place. If `QVLStd_rename` fails, I clean up the temporary file. I still remove before renaming because I am not sure `QVLStd_rename` overwrites an existing target, and that needs a look. This leaves a short gap with no file at all, which probably just reads as the default mode rather than a broken one. The commercial branch keeps its behaviour of deleting the file, now done inside that branch.

A test with a fake storage layer should cover these cases:
- A short write and a failing close each leave the previous mode file intact and no temporary file behind.
- A failing rename leaves no temporary file.
- A successful save yields exactly the 32-byte mode text.
- Choosing commercial removes the file.